Writing an image to device ports is only possible from the command line today. The port-write logic sits in the CLI layer, and it is tied to the command line's `--yes` confirmation and to its result wording. The GUI, or any other front end, needs to run the same multi-port write. The write logic should be reusable outside the CLI. The command line should keep its output and exit codes exactly as they are, including the per-port "ok"/"verified" lines and the failure text.

Right now `runWrite` includes `cli/port_write.h` and builds `PortWrite::Options` from three flags: unlock, yes and verify. That means the auto-confirm choice lives inside the write itself. Each `PortWrite` also formats its own text through `resultLine()` and `result()`. Those two methods are command-line wording, not write behaviour. To move `PortWrite` into `core/link`, both the confirmation policy and the text formatting have to leave it. A core class should ask a prompter instead of reading a yes flag. Confirmation already has an abstraction in `core/i18n/prompter.h`, so I pass a `CommandLinePrompter` built from `--yes` into each `PortWrite` by reference. It is created once before the loop and outlives every write. That leaves Options with unlock and verify only.

The formatting moves into free functions in the CLI link support, `portWriteResult` and `portWriteResultLine`. They are built on accessors the core class exposes: succeeded, verified, timeOut, message and port. A time-out goes through `sessionFailureText` with `CommunicationError`, which probably matches what `result()` produced before, but I still need to compare the two. The `resultLines` rule and the difference printing stay as they are. `PortWrite` needs the new header path and constructor, and the old CLI header is removed. Tests should check the exact strings: "ok", "verified", "PORT: ok", and the time-out text. They should also check that `--yes` still skips the confirmation and that its absence still asks.